Writing a real number as text always goes through the general library conversion at 14 significant digits. That conversion is exact but costly, and real formatting sits on a hot path. The decimal code already rounds values from 1 up to below 10^14 to 14 digits exactly and cheaply, but only for its own use, so the text writer cannot benefit from it. Formatting these common values should be fast. The output must stay byte-for-byte what "%.14g" gives, and both paths should share one rounding so they cannot drift apart.

Today `round_fourteen_digits_exact` handles 1 <= |y| < 10^14. It finds the number of digits, scales the binary mantissa by a power of five in 128-bit arithmetic, and rounds half to even on the exact value. It then divides the 14-digit integer by an exact power of ten to get the double that reading "%.14g" back would give. Everything else goes to `to_chars` and back. The rounding work also produces the 14 digits and where the point falls, but it throws them away by returning only the finished double. `real_to_chars` needs exactly those digits, yet it calls `to_chars` with the general format every time.

I will split the digit step out into a shared helper in its own header. It takes the magnitude and reports the rounded integer and a scale, the count of digits after the point, and it returns false when it does not apply. The `Wide` typedef, the five-power table and the `<bit>` include move with it. `round_fourteen_digits` then divides the digits by `EXACT_TEN[scale]` and fixes the sign, as before. Its fallback through `to_chars` and `from_chars` stays as it is. The range check now lives in the helper, and it probably keeps the same 1 to 10^14 bound. I need to confirm that when I write it.

I could instead have `real_to_chars` call `round_fourteen_digits` and then print the result. That would still pay for a general conversion. Returning digits plus scale lets one exact computation feed both the division and the text, so the two cannot disagree.

In `real_to_chars`, inside that range "%.14g" is always the plain form. I emit the 14 digits and put the point before the last `scale` of them. Trailing zeros are dropped, and the point too if nothing follows it, so 100 prints as "100" and not "100.". A leading minus goes in for negatives. The tricky case is a rounding that carries to 10^14. That can be a value just under 10^14, which needs the exponent form. It can also be 9.99999999999999…, which carries to 10 with scale 13. I send any digits value not below 10^14 down the general path instead of reasoning about each case. In the decimal path a carried value divides exactly, because 10^14 over a power of ten is exact. Zero, values below 1, infinities and NaN still take the old route.

There is a smaller related change in `read_value`. It pads the display into a stack buffer of `PICTURE_MAX_WIDTH` and passes a `string_view`, instead of allocating a `std::string`. That depends on `picture->width` never exceeding `PICTURE_MAX_WIDTH`, and on `read_numeric` and the other readers taking a view. Both need a look, along with the `<cstring>` include there.

Tests should compare `real_to_chars` against `to_chars` general at 14 digits over many values. These should include exact halfway ties on both parity sides, values just around each power of ten, 1.0, whole numbers with trailing zeros, negatives, and the carry cases near 10 and near 10^14. A second set should check that `round_fourteen_digits` still equals writing to text and reading back, across the same inputs.